The sources don't match the project's formatting rules. Includes are out of alphabetical order; "tags/tag_doc.h" in particular sits in odd places, probably left over from a header move. Some long calls and lambdas are wrapped inconsistently. Bring the files into line with the formatter so it produces no churn and reviews stay clean.

This benchmark's main includes "tags/tag_doc.h" ahead of "collect/current_values/text_page.h", so the project's include block isn't sorted. The repaint measurement packs the setup lambda, which calls nextReadings and refreshPage, onto one line with the opening of the painting lambda. That is hard to read and isn't what the formatter emits. The same pattern of a misplaced tag_doc include and inconsistently wrapped code runs through many other sources, so this is a tree-wide formatter pass rather than a one-file touch-up.

I'm applying the formatter's output rather than hand-editing, so every file ends up in the same canonical form. In this file, tag_doc moves below text_page, and the measure call breaks into two lambda arguments, each with its own statements. Behaviour must not change at all: the same calls run in the same order, and the printed timings keep their exact format strings. The check is that the project still builds, the tests pass, and a second formatter run leaves nothing to change.